The "could not open file" error is assembled by hand in more than one place: the "Not a local folder" case here, and the media upload failure in the SDK client. Each spells out the QFileDevice domain, the OpenError code and the message entry. The shape should live in one place so the copies cannot drift apart.

Today `notLocal()` builds its Error directly from the "QFileDevice" domain, `QFileDevice::OpenError` and a "message" entry set to "Not a local folder". `SDKClient::uploadMediaFile` builds the same three-part Error inline from the text that `openRegularFile` reports. That local is also named `openError`, which would collide with a shared helper of that name. I'll add an `openError(const QString &why)` next to `writeWhole`, declare it in the header beside `fileError`, and rewrite `notLocal()` as a one-liner over it. I considered dropping `notLocal()` altogether, but it reads well at its call sites, so it stays as a thin wrapper.

The upload code then calls `openError(why)` instead of its inline construction, and its local is renamed to `why` so it doesn't shadow the function. The produced Error must stay identical, with the same domain, code and message key, because callbacks and printed failure lines probably depend on it. A test should check that `notLocal()` and an unopenable upload still yield a QFileDevice/OpenError with the expected message. It is also worth grepping for other hand-built OpenError errors.